The pattern detector always runs every rule over the text, even when a caller only cares about a few entity kinds. A caller such as output verification, which only checks some kinds, pays for every regex pass. Callers should be able to ask for just the kinds they need. Only the rules that can yield those kinds should run. For the kinds asked, the candidates must be exactly what the full run gives.

Right now detect_identities runs uuid, phone_fr, phone_e164 and both path-user rules unconditionally, through collect_matches and collect_path_users. Network detection likewise runs URL, CIDR, IP, email, domain and mac every time. Each rule carries a PatternRule with a kind, so the simplest filter sits at the lowest level: pass a set of kinds down and have collect_matches and collect_path_users return before walking matches when the rule's kind isn't in it. I'll use a bitset indexed by KindTag. I prefer this to filtering the finished candidate list, because that would save no work. I also prefer it to branching in each detect_* function, which would repeat the check at every call site.

The awkward case is the URL scan. It proposes several kinds: user, password, IPs, domain, hostname. Its authority spans also decide which email matches get dropped. So it has to run whenever any of those kinds, email included, is asked, or emails inside a URL authority would wrongly appear. detect_identities and detect_network both take the set. The existing detect_patterns keeps its behaviour by passing a full set into a new kinds-aware entry point. The test should check several subsets, including the empty one. For each, the kind-filtered output of the full run must equal the subset run's output of those kinds, on text holding mailto links and URLs with userinfo.